The Options → View log entry (F12) in the main window is disabled, so the station's log can only be read by opening the file outside the program. It should open a viewer window showing the current log file and scrolled to its end. New log lines, including those written from worker threads, should appear in it live. This lets operators follow the station while it runs.

Today BuildMenus adds MenuViewLog with the enabled flag false and connects nothing to it, so F12 does nothing. A viewer form already exists with Open, which takes a file path and returns whether it opened, and AddLine for appending one line. What is missing is the wiring in the main form. I will create the viewer once in the constructor as a child of the main window and keep it in a member, LogView, so it is not rebuilt on each click. I will enable the menu item and connect its triggered signal to a new MenuViewLogClick slot. That slot opens the file named by m_station.Params().LogFile, so the viewer reloads the file every time.

For live lines I will connect StationController::logLine straight to TLogViewForm::AddLine, with the viewer as the receiver context. The controller probably emits from worker threads. Using the viewer as context makes Qt queue the call onto the GUI thread, so the text edit is never touched from another thread. A lambda with no receiver would run on the emitting thread. A test should pin down that F12 is enabled and opens the viewer on the configured file, and that a logLine emitted from another thread shows up as the last line once events are processed.